The IE-based browser pane hands out a reference-counted COM site object that hosts the WebBrowser control, but nothing outside the implementation can tell whether those sites are ever freed. A leaked site keeps the control and its host alive silently. We want tests, and diagnostics, to be able to ask how many site objects are currently alive. Then teardown of a pane can be checked to really release everything.

Right now IeSite is created with refs_ starting at 1, and its private destructor is defaulted. Its lifetime depends on the control's AddRef/Release calls plus our own Detach path. Nothing records how many instances exist, so a missed Release anywhere (ours or the control's) goes unnoticed. The class lives in an anonymous namespace, so outside code can't reach into it. I want a process-wide count that the constructor increments and the destructor decrements, and a free function, IeLiveSiteCount, declared in ie_browser_pane.h and defined outside the anonymous namespace next to CreateIeBrowserPane.

I'll make the counter a std::atomic<int>. COM callbacks and the test harness may not always run on the same thread, and an atomic costs nothing here. Reading refs_ would not work: it is per instance and tells nothing once the object is gone. Counting in the constructor and destructor covers every path that frees the object, including Release reaching zero. The header needs the declaration added. A test should create a pane with CreateIeBrowserPane, check the count goes up, destroy the pane, pump messages if the control releases late, and then check the count is back to where it started. Comparing against the starting value, not zero, keeps the test from depending on other tests.